Commands that rewrite maps change files in place, and once a run finishes there is no way to get the originals back. We want map-writing runs to keep the originals so a later undo command can restore them. Users should be able to opt out of this for a single run with `--no-undo`.

Today every CliCommand has to provide `run`, which takes the parsed args and a BatchContext and returns a BatchReport. RunCli always builds a SignalGuard and a TerminalHost around that batch. An undo command doesn't fit this shape. It restores files from a journal, not through a batch over argument files. So I'm giving CliCommand an optional `runDirect` that takes args, out and err and returns an exit status. RunCli calls it right after parsing and skips the batch machinery. I prefer this to forcing undo into a fake BatchReport, because undo has no per-file report of its own.

The opt-out needs one spelling, and both RunCli and the shared-options table will use it, so I'm putting a `kNoUndoOption` constant in this header. The option is scoped to map writers. A dry run keeps nothing, so it gets no undo session either. Undo also has to be switchable off through the environment. The table test should accept a command that has either `run` or `runDirect`.